When a purchase is being rung up and the sale that the till puts back on the screen turns out to be that same purchase, the tool deals with it as a put-back sale and then goes on to ring the purchase up again. This can produce a duplicate sale. A purchase that came back and was dealt with should count as done and not be entered a second time.

In the per-purchase loop, when the screen shows a put-back sale, `dealWithPutBack` sends or cancels each sale that reappears until none are left. It updates `served` only by comparing each sale with the single `sale`, and it keeps no record of which sales it saw. After it returns, control falls back into the same loop, so the purchase we were about to start is still rung up from scratch. That happens even when one of the sales that came back was that purchase.

I want to keep a running `cameBack` vector of each `onScreen` sale as the lambda reads it. Around the call for a given purchase, I note the vector's size before the call. After the call I check only the new entries with `samePurchase` against `purchase`, and return early on a match. Reusing `served` does not work here because it tracks the outer `sale`, not each purchase. Checking only entries after `before` keeps older put-backs from matching a later purchase. A test should replay a put-back that equals the current purchase and confirm it is not entered twice. Whether an early return with no `report` call leaves `results` correct still needs a look.